MeshBuilder has no way to make a flat, upward-facing disc or ring. Models that need a round floor, a lid on a tube, or an annulus around one have to fake it with boxes or a capped cylinder. Those shapes don't line up with a cylinder's edge and leave gaps or doubled rims. I want a flat ring or disc whose rim points sit exactly where a cylinder with the same slice count puts its points, textured flat once across its outer circle.

Right now the builder offers cylinder (with optional caps), box and quad, but nothing that lays a horizontal annulus at an arbitrary centre. The header should promise that a ring with n slices meets a cylinder with n slices point for point. So I compute each point at angle 2π·slice/slices, with x from cosine and z from negative sine. That probably matches how cylinder places its points, but I still need to check cylinder's angle and sign convention so the two really coincide. Every point gets the up normal. UVs are planar: 0.5 ± 0.5·x or z over outerRadius, so the texture spans the outer circle once.

I loop slice from 0 to slices inclusive, so the seam is duplicated like a cylinder's columns. An innerRadius of 0 or less switches to a disc: a centre vertex followed by a fan of slices+1 rim points. The fan indices are computed as middle+slice+1, which relies on vertex returning consecutive indices. The ring case records buffer.vertexCount first, interleaves inner and outer points, and builds two triangles per slice. I don't guard against innerRadius ≥ outerRadius or slices ≤ 0. The header also needs the declaration. A test should check vertex counts (slices+2 for a disc, 2·(slices+1) for a ring), triangle counts, up normals, UV extents, and that the winding faces +y.